When a mailing's start time falls inside the hour skipped by the change to summer time, the wait until the start can come out as zero. The mailing then starts too soon. Instead, the wait should follow the wall clock's difference, so the mailing holds back until its time.

At present secondsToStart returns 0 once startReached says so. Otherwise it takes realDaysBetween(now, at), which works on the UTC clock where differences are real time, scales it by secondsPerDay, and clamps it at zero with std::max. The comment assumes a start time inside a skipped hour can only come out a little ahead. But such a wall time has no moment of its own on the UTC clock, and it can land behind now. The clamp then turns that into a wait of zero while startReached still says the start is ahead.

I keep the real-time difference whenever it is positive, because that is the correct answer away from the changeover. Only when it is not positive do I fall back to (at - now) * secondsPerDay, the wall clock's difference. That value is positive here, because startReached has already ruled out the start being reached. Dropping the clamp is therefore fine, and the caller checks the clock again either way. A test should put now just before a spring-forward gap and at inside the gap, and expect a positive wait.